When writing a dump file fails, the writer only says "cannot create <path>", "cannot write a dump" or "cannot close a dump". The write and close messages omit the file name, and no message says why it failed (disk full, permission, quota, and so on). Other file handling in the project already reports the path and the system's error code. The dump writer should do the same. It should also send its output to the file in large batches rather than small pieces, so big dumps are written efficiently. The bytes in the finished file must stay exactly the same.

Today `RecordWriter` opens the file with `fopen(path, "wb")` and passes every `raw` call straight to `fwrite`. A short write throws a plain `runtime_error` with no path or errno, and so does a failing `fclose`. The destructor closes the `FILE*` itself. Memory mode is signalled by `file_` being null. Other code is moving onto shared system helpers such as `open_file`, `file_status`, an owning `FileDescriptor` and results that carry an errno. I want the writer on the same footing, so its failures read like the rest. I'm not patching in `errno` after `fwrite`, because stdio buffering blurs which call actually failed.

So I keep the path and open a `FileDescriptor` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Without stdio I need my own buffering: `mem_` does double duty and holds pending bytes in file mode. `raw` appends until adding more would exceed `held_bytes` (1 MiB). At that point it flushes with `write_all`, and a chunk at least that large goes straight to the file instead of being copied. The order of the bytes is preserved either way. Any failure throws the system error with "cannot write <path>" and the errno. `close` flushes and then closes, reporting "cannot close <path>". Because the descriptor owns the file, the destructor can be defaulted. The catch is that held bytes are dropped if `close` is never called. Probably every caller already calls it, but that needs a look. `bytes()` in file mode now exposes the pending buffer, so the header comment should say so.

Tests should check that the output is byte-identical for payloads just under, exactly at and over the threshold, and for one chunk of at least a megabyte. They should check that memory mode still collects everything, and that a create failure (for example, an unwritable directory) reports the path and the right errno.